The test that checks how many object-list elements go into one request compares `elements_per_request` against a fixed table of numbers, such as 3 for 50 octets and 122 for 1476. That table proves nothing about whether a request of that size, or its answer, actually fits the device's maximum APDU. It also breaks whenever the sizing is tuned. The test should encode the worst-case batch instead, and show that both the request and the answer fit the limit with their APDU headers. It should also show that a batch twice as large would not fit.

Today the ElementsPerRequestFitTheMaximumApdu test only pins `ObjectListClient::elements_per_request` to hand-written values for a set of max-APDU sizes, including out-of-range ones such as 10 and 9000. Despite its name, the test never encodes anything. If the estimate behind those numbers is wrong, the table simply repeats the mistake. Any legitimate retuning also forces the table to be rewritten. The real requirement is about the wire: each request and its Complex-ACK must fit within the device's max APDU. The batch should also not be needlessly small.

So I build the worst case for n elements. The Device object gets `kMaxInstance`, the array indexes count down from 65535, and every element's value is an ObjectId of type 1023 at `kMaxInstance`, the longest identifier encoding. I encode the request through `ObjectListClient::request_body` and the answer through `encode_read_property_multiple_ack`. I add 4 octets for a confirmed request's header and 3 for a Complex-ACK's. The check itself, that planned batches fit and that twice as many would not, goes into a shared helper, `testsupport::expect_planned_batches_fit`. That helper takes the planner and this size function, so I don't restate the max-APDU list here. Which sizes the helper sweeps still needs a look when I write it.

The tag-batch test has the same shape, so it calls the same helper with its own worst case: per tag, another object at type 1023, a property 65535 and a Double value. Keeping one helper means both planners are held to one rule. Both encode results are checked with EXPECT_TRUE, so a failed encode shows up as a failure rather than a silently small size. The doubling check is what keeps a planner from passing by returning 1 every time.